A store can switch coupons off in its coupon settings, yet queries that list members still bring along each member's unused coupons for that store. Those coupons go on being offered as if nothing had changed. While a store has coupons disabled, no held coupons should be offered for it.

kHeldCouponJoin left-joins member_coupons onto members m. It keeps a copy when it belongs to the store, is unused (status 0), has not expired and is already valid. It never looks at whether the store has coupons switched off, and now that coupon management and a switch form are being registered, that setting has to count. I want the check inside the join itself, as an extra ON condition: NOT EXISTS a coupon_settings row for mc.store_id with enabled = 0. Every query that splices in the join picks it up. The bound parameters stay the same, which matters because callers pass the store id and the time twice in a fixed order.

A store with no coupon_settings row counts as enabled, so existing stores keep their coupons. Because the condition sits in the LEFT JOIN rather than a WHERE clause, members are still returned with no coupon columns instead of being dropped. I update the comment to match. Tests should cover a disabled store (member row present, no coupons), an enabled store, and a store with no settings row.